In the connectivity matrix grid, pressing Escape while a cell is in edit leaves the grid still marked as editing. Commands that wait for the edit to end, such as adding a pull-up/pull-down to the selected signal, stay unavailable after the user cancels. Escape should end the edit fully, so those commands work again straight away.

In CKXMatrixGridWnd, OnStartEditing sets m_bEditing before it calls the base CGXGridCore::OnStartEditing, and nothing clears the flag when an edit is canceled. It is probably cleared only in OnEndEditing, which a cancel does not reach. After F2 then Escape, m_bEditing stays set, and checks like CanAddPupd go on treating the grid as mid-edit. I plan to override OnCanceledEditing so it clears m_bEditing and m_bStoringEdit before it calls the base. I will also set m_bEditing only when the base agrees to start editing, so a refused start does not leave the flag set. The signal details grid has the same pattern and gets the same two fixes.

The test in this file opens a matrix view, selects a pin cell on the FREE row, and presses F2. It checks that m_bEditing is set, then presses Escape and checks that it is cleared. Next it selects column 1 of that row and expects CanAddPupd to be true and addPupd to return "1". That pins the user-visible effect as well as the flag itself.